The look tests for the main window, one set for the Qt build and one for the Win32 build, each carry their own copy of the same helper. It lists every shown control, with the labels of the labelled editors included. The Win32 tests also hold private copies of window-geometry and text-width code that the Win32 test support already has. The copies can drift apart, so the two builds could end up checking different sets of controls. One shared definition in the started-editor fixture is wanted, and the duplicated Win32 helpers should go.

Today both look fixtures define a protected `Controls()`. It walks `form->AllControls()`, keeps those whose `Widget()` is not null, and then appends `EditLabel()` for each `TLabeledEdit` in `form->Editors`. The bodies and comments are identical. Three tests in this file iterate it: the font test, the label-placement test and the caption-fit test. Both fixtures already derive from `StartedEditor`, which owns `form`, so the natural home is a public `ShownControls()` declared there beside `Line` and `CloseMainWindow`. The explanatory comment moves with it. I prefer that to a free function in some shared header because the list is about the started main window and needs `form`.

In this file the work is mechanical. I drop the member, switch each of the three loops to `ShownControls()`, and leave `TextWidth`, which measures with the widget's font metrics, as it is. The Win32 fixture gets the same rename, including in `NameOf`. It also loses its local `PlaceIn` and its hand-rolled text measurement. Those now come from the Win32 support header, where `PlaceIn` and `DrawnWidth` move out of another test file so both can share them. `ShownBounds` can reuse `PlaceIn` too. While there, the Win32 `TextWidth` should map bytes through `CharacterOfCp1252` rather than widening them directly. That drops the assumption that no shipped text uses bytes 0x80 to 0x9F.

No new tests are needed. The existing look tests must still cover the same controls on both builds, including the editor labels and excluding the file list, which has no widget. Any other test that had its own copy of the list or of those Win32 helpers still needs a check so it compiles against the shared ones.